The board list doesn't reliably show the current board. When a package opens or the list is redrawn, the scroll position is recomputed with rounding that can leave the current board's row only partly on screen. With seven boards and board 6 current, only the top of its picture shows and its name doesn't. Selecting a board in the partly visible third row doesn't scroll at all. Every full redraw also throws away where the wheel left the list. The current board should always be shown whole, with its red name, after it changes, moving the list as little as possible. Changes that keep the current board should leave the scroll alone.

Today `UpdateListScroll` sets the range and then forces the position from the current index. It takes `current / G::BoardsPerRow`, rounds up when the index is not the first of its row, clamps that to at least `RowsInView`, and subtracts `RowsInView`. The round-up is the wrong way round. Board 6 of seven sits in row 2, but the formula yields position 0, so rows 0 and 1 show whole and row 2 shows only its top strip. With 10000 boards and board 9999 current it gives 3331, which leaves row 3333 cut off. `SelectionChanged` only recolours the two names and never scrolls, which is why a press on the third row selects a board the user can barely see.

There are two separate faults. The position arithmetic is off by a row whenever the current board starts a row. The position is also recomputed from scratch on every full redraw, so the wheel's position is lost even when the current board was already in view. Fixing only the rounding would still leave selection changes unscrolled and redraws overwriting the wheel.

I'll add one routine that scrolls the least amount needed to show the current board's whole row. It takes the row from `G::Row(current)` and the top from the bar's `Position()`. If the row is above the top, it scrolls so that row is the top. If the row is at or past `top + RowsInView`, it scrolls so the row is the last whole one. Otherwise it does nothing. It returns early when the bar is hidden or there is no current board (-1). `SelectionChanged` calls it after recolouring. `UpdateListScroll` stops setting the position itself: it only sets the range, relies on the bar to clamp its kept position to the new range, calls `ScrollListTo`, and then calls the new routine. I considered centring the current board, but minimal movement keeps the list steady under the user's eye and matches row-at-a-time scrolling. I still need to confirm that the bar really clamps on `setRange`, and that `SetPosition` drives `ScrollListTo` so the later adjustment actually moves the picture.

Edge cases follow from the rule. Deleting the current board leaves the next board at the same index, which is normally still in view, so nothing moves. An undo that restores a board makes it current, and the list scrolls up or down only as far as needed. A rename keeps the current board. It must not pull the list back even if the wheel has moved the current board off screen, so I need to check that a rename reaches the view only through the name update and not through `UpdateListScroll`, which would now scroll. Shrinking to two rows or fewer hides the bar, so the routine returns early.

The comments need updating: the class description and the `UpdateListScroll` contract in the header, and the `RowsInView` note in the source file, which now says the current board is kept within the two whole rows, each with its name.

The tests should pin several cases. The full-redraw table needs corrected positions: seven boards with board 6 current gives 1, thirteen boards with board 9 gives 2, and 10000 boards gives 3332 straight away. A table of starting tops and selections on thirty boards should check both scroll directions and the no-op band, with the current name red each time. A delete/undo sequence should check that deletes don't move the list, that a rename leaves the wheel's position at 8, and that undos scroll to 3 and then 2. In the press test, selecting board 5 keeps the list top at 0, selecting board 7 scrolls the top to -160, and the skin-press count rises to six.